The selector database holds the number and talent verdicts. Today it is written once from the numerology tables and then trusted as it is. If that file is cut short, has a page overwritten, or is another program's database that uses our table names, the app either shows its contents as our verdicts (for example number 1 as 大凶) or shows no rows at all, and it stays that way for good. Such a file should be detected, kept aside for inspection, and replaced with a fresh database built from the tables, so users always see the right 81 numbers and 125 talents.

The database code builds the file in `fill`, reading the numerology tables as it inserts each talent row and each of the 81 number rows. After that, a file that already exists is used without any check, so a damaged or foreign file is read as though it were ours. I want the file checked on open and, if it fails, moved aside to a `.damaged-N` name and made again. To compare the file with what we expect, the expected rows have to exist apart from the inserts. I am moving the row building into cached `talent_rows` and `number_rows`. `fill` then inserts those rows, and a `holds_exactly` check walks `SELECT ... ORDER BY id` over SC and N81 and compares every column in order. It fails on an extra row, a missing row, or a step that does not end in SQLITE_DONE.

A schema check alone would not catch a foreign file whose SC and N81 had the right columns and only wrong contents. An integrity check alone also misses it. Comparing against the exact rows catches all of these: truncation and page corruption show up as open or step errors or mismatches, and a foreign file shows up as a row mismatch. I also plan an integrity check before the row comparison, probably through a shared sqlite checks helper. Some care is needed. An empty file should be treated as "make it" and not kept, since SQLite opens it as an empty database. Moving a file aside must pick the first free `.damaged-N` and should handle errno when the rename fails.

The test should build four bad inputs: half of a sound file, a sound file with bytes 4096 to 8191 overwritten, a hand-made foreign database with one N81 row, and an empty file. For each, it should check that reading gives 81 number rows with number 1 as 大吉 and 125 talent rows, and that the bad bytes are kept unchanged in `.damaged-1` whenever the input was not empty.